The commit check in `velmor check` lets two kinds of commit through that it should stop.

First, if `.commit-attestation.yaml` states a key twice, for example two `summary:` lines, the file is read as if only one of them were there, and the commit passes. The attestation should decide the commit, so a file that says two things at once should be refused. The refusal should name the repeated key and its line.

Second, when git cannot give the staged diff, the check prints a note that the hash was not compared and lets the commit go. A check that could not compare should refuse the commit and say why.

Today the YAML loader keeps the last value of a repeated key, so the check never sees the first `summary`. An attestation that states it twice passes as if it were clean. The loader's behaviour suits readers that only want a value. The hook is different: it is a reader for whom the file decides something. So I won't change `load_yaml`. The check will ask separately for the first key that any one mapping holds twice. It then reports that key through the existing invalid-YAML refusal, as "✗ .commit-attestation.yaml is not valid YAML: found duplicate key 'summary' (line …".

The detection has edge cases to pin down, probably in the YAML tests. The same key in two different mappings is not a repeat. A repeated key nested inside a mapping is a repeat. Sequences that contain the key as a value don't count. Repeated merge keys (`<<`) don't count. Text that is not YAML at all yields nothing, since the syntax error already covers it.

The hook test needs a case that appends `summary: Another` to a valid attestation. It should expect exit status 1 and the message up to "(line". I leave the line number out of the match so the test doesn't depend on how the attestation fixture is laid out.

For the staged diff, the current test stubs a `git` that exits 128. It asserts status 0, the "! the staged-diff hash was not compared" note, and no ✗ at all. That treats "could not compare" like "nothing to find", which is the wrong way round for a gate. The test becomes one about refusal: status 1, and the text "the staged-diff hash could not be compared: git diff failed (exit status 128)".

Underneath, git calls need to keep three outcomes apart: an answer, git's answer that there is none, and a git that failed. A failure should never be read as "none". The git helper tests should cover exit 1, exit 128 with its first stderr line, a kill by signal, a timeout, and a git that could not be started. The no-ledger note for the process gate stays a pass.